The editing form offers only the fixed catalogue of meta tags, followed by whatever custom or found tags a page carries. Common Search and Social tags, such as the canonical link and Open Graph property tags like og:type or og:title, have no proper rows of their own. Users want these grouped rows to appear after the standard catalogue, with property tags filling their Social row rather than being lost or listed as ordinary user tags. The view tests need to reflect where custom and found rows now start. They should also check that a property tag's value reaches its row.

The view tests hard-code the layout of the field list. They expect the first found row, "rating", to sit at index 13 with object name field_140. They expect the list to hold 14 fields once that row is found. In the options test, "audience" is expected as field_150, and the options callback reaches the found row with fields.GetAt(13). Each of these numbers comes from the catalogue holding 13 standard fields, so found and user rows begin right after it. Object names follow the base id, which is ten times one past the field's position.

The form is gaining Search and Social group rows between the catalogue and the custom rows. On the standard-tags page, the row at STANDARD_FIELD_COUNT becomes "canonical". After that, every literal index, count and object name in these tests is wrong. I don't want to swap in new literals, because they would break again the next time a group row is added. The tests should use the boundary the fields code defines, FIRST_CUSTOM_FIELD from fields/field_groups.h. The found row is then at FIRST_CUSTOM_FIELD, the count is FIRST_CUSTOM_FIELD + 1, and the object names are field_ followed by 10 * (FIRST_CUSTOM_FIELD + 1) or 10 * (FIRST_CUSTOM_FIELD + 2). This keeps the meaning of each check intact ("the first row after the fixed ones") and ties it to the real layout. The other test suites touching options and form fields are moving to the same constant, so the whole project stays consistent.

One case needs care. The tests now count a property tag on the page as filling its group row, not adding a found row. The field count after opening the page must therefore stay at FIRST_CUSTOM_FIELD + 1 even though the page carries og:type. That is the property I want to pin down. I'll add a check that the widget named "og:type" shows "x". For that check to mean anything, the page opened in foundRowsComeAndGoBetweenPages probably has to include a property meta tag with that value, so I need to look at the test's Open call. When the second page opens without the tag, the count should again be FIRST_CUSTOM_FIELD + 1. The focus rules for the row that replaces "rating" should still hold.

The options test renames the found row and appends a user field. It must reach the found row through FIRST_CUSTOM_FIELD rather than 13, or it would redefine a group row instead. The assertion that the stored profile count "IBC" equals 15 is unaffected by this and stays as it is.